The File menu is getting a list of recently opened files whose entries number their own access keys, like "&1 lista.cch". Today, automatic access-key marking of a menu would re-mark those entries and could give other commands the same digits. Numbered entries must keep their text and digits, and other commands must avoid them.

The marking in MarkAccessKeys(QMenu*) goes through every non-separator action in the menu. MarkOnce marks each one from its unmarked text, and the keys it takes are collected in `used`. A recent-file entry already has its key set in its text, so letting the marker treat it like any other command would probably move or duplicate the ampersand. The marker also does not know that digit, so a sibling command could be given the same one. I want a way to say "this action owns key X". The cleanest option is a dynamic property on the QAction, in line with the kUnmarkedText and kMarkedText properties the marker already stores. Before marking, MarkEach adds every owned key to `used`. It then skips any action that has the property. Marking a whole menu needs no separate "reserved" argument for this.

The key is stored in lower case, because the existing check on used keys is probably case-blind; that still needs a look. The header needs a forward declaration of QAction. The entries change their text whenever the list updates, and hidden entries still reserve their digit. That is fine, because digits are rarely chosen anyway. A test should mark a menu that has one owned entry. It should check that the entry's text stays the same and that no other command gets that key.